The test for `motivoErrore` does two jobs. It checks that every common file error gets its own Italian sentence, and it also pins down what individual sentences say: words they must or must not contain, the exact text for ENOENT on read and on write, and the fallback text for an unknown number. Those wording checks duplicate what the tests at the places where errors actually happen should cover. They also make any rewording of a sentence break this unit test. This test should keep only the general guarantee, and its comment should point to where the wording is checked.

`OgniErroreComuneHaLaSuaFraseItaliana` first loops over the common errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR, EIO, ELOOP and others). For each one it checks that the sentence does not contain "errore del sistema" and has no question mark. After that comes a second block. It is a tuple table of a number, a word the reason must hold and a word it must not, all for `Operazione::Scrittura`. It also has two exact `EXPECT_EQ`s for ENOENT, "il file non esiste" on read and "la cartella non esiste" on write, and an exact match for EBADE's fallback built from `std::to_string` and `std::strerror`. That second block ties this test to specific wording, which is what the tests of the atomic write and the fault injection into the batch calculator should be checking.

I plan to remove that whole second block and keep the loop unchanged. I am not weakening the loop to make room for it. The header comment has to change as well. It currently promises that each sentence "says what happened" and describes the unknown-number fallback, and this test will no longer verify either. I will rewrite it to name the first three properties and add a parenthesis saying where the content is checked. I should make sure those other tests really do cover the ENOENT read/write split and the fallback for an unknown number. If they don't, coverage is lost. Once the tuple table is gone, the `<tuple>` and `<cstring>` includes may be unused, which is worth a look.